Every end-to-end test suite copies the same block of code. Each one creates a shared program fixture, records why setup failed, fails each test with that reason, and stops the program and clears injected platform faults after every test. Each also defines its own static members outside the class. The signing test has its own private helpers for logging in the demo author and opening a book from "我的作品". All of this should live in the shared e2e header, so suites stay short and stay consistent.

Today AuthorPagesTest, LoginTest, AccountDialogsTest and UpgradeTest each hold the same SetUpTestSuite and TearDownTestSuite bodies. Each also declares a static ProgramFixture pointer and a setUpError string and defines them out of line. I'll put this in the e2e header as a class template derived from ::testing::Test, with the suite class as its template parameter. That way every suite still gets its own static fixture rather than sharing one. Inline static members remove the out-of-line definitions. The header then needs gtest and QString includes. TearDown guards against a null fixture, so a suite whose fixture is already gone doesn't crash. Suites with extra needs keep their own overrides. UpgradeTest has its own SetUp that still asserts on setUpError, and AccountDialogsTest still defines its own TearDown; that override probably needs a look later.

The signing test's file-local LogIn and OpenBook become shared helpers declared in the header under clearer names, LogInDemo and OpenBookNamed. Their definitions must move into the e2e support source, and I still need to check where that is. The signing test then calls them through e2e::. The behaviour has to stay as it is: the login watcher types the demo digits and password with remember and auto-login off, login is awaited, and the book is picked in the list by its name column. The existing suites should pass unchanged; that is the check.